The server session does not enforce the in-flight limit that its SESSION_OPEN_ACK grants the client. A peer can keep sending FRAME_SUBMIT and the server keeps registering operations, so the advertised limit means nothing and per-session state can grow without bound. A submit that would go past the granted limit should be refused like any other invalid submit: it is reported with an error, leaves no trace, and does not end the session. Later frames keep working, and ending an operation frees a slot. A granted limit of 0 should act as 1.

Today a FRAME_SUBMIT that decodes cleanly is registered in the session's operation registry, bound to its frame id, and given any DEADLINE reservation waiting for that frame. As far as I can tell nothing compares the number of live operations with the max_in_flight that went out in the SESSION_OPEN_ACK. That figure is only advertised. A well-behaved client respects it, but the server never checks, so a client that ignores it can pile up operations for as long as it likes.

The session needs to know its limit. So the session gets the granted value when it is built, probably passed through wherever the ack is written, and exposes it through an accessor. That lets the tests confirm that the session and the ack agree. In the connection case the client asks for 2 and the server's config allows 3. The ack grants 3, and the session must enforce 3, not the requested 2. The limit is whatever the acknowledgement granted, whatever the client asked for. The test helper that builds a bare session also needs a way to pass a limit.

The check belongs before anything is mutated. It must run before registration, before binding the frame id, and before a DEADLINE reservation is consumed. Otherwise a refused submit would silently use up the reservation meant for the retry. I test this with a reservation for frame 3 that stays in place across three refused attempts. After a FRAME_CANCEL frees a slot, the same submit is accepted and picks up the reserved deadline. I count live operations, meaning the registry's size. Since ended operations no longer keep a full record, a completed or cancelled operation drops out of the count at once, which is exactly what "room again" needs.

I could treat an over-limit submit as fatal and close the session or the connection. I am not doing that. Other invalid submits are already reported as a recoverable decode error, and the session continues. Matching that keeps one rule for all refusals, and it means one client mistake does not throw away the operations already running. So the refusal is an error carrying the message "server received FRAME_SUBMIT beyond the session's in-flight limit". Nothing is registered, and the next event decodes normally.

A granted limit of 0 would produce a session that can never do any work. I clamp it to 1, and the accessor reports the clamped value so the ack and the session cannot disagree. Beyond that, the boundary must be exact. A submit that brings the count up to the limit is accepted, and only the next one is refused.

The unit test drives the session directly. It fills the limit, then refuses repeatedly and checks that the operation count, the absent operation and binding, and the untouched reservation all stay as they were. It then frees a slot and checks that the retry takes the reserved deadline and that the submit after it is refused again. Over a real connection, the client sends five submits and then a FRAME_CANCEL. The first three arrive as operation events and the last two as refusals. The cancel behind them is still read and applied, and the connection task does not end.